The front-end installer is too fragile on real boards. If one step fails, such as making the build executable, it logs a fatal error and ends the gate with exit status 1. A board whose sandbox refuses sudo, or whose unit folder cannot be written, stops working and would download the build again on every try. Builds and start scripts are moved straight over the files in place, and any start script the server returns is accepted, even an error page. Failed steps should be retried with growing waits, reusing the checked download. Files should be replaced only once fully ready, and only by a start script that is really a script, and the version document's script when it names one. Schedules set far in the future, or with a download after the restart, should also behave sensibly.

Right now `AFailedChmodEndsTheProcess` pins down the harsh behaviour. When `sudo chmod 0755 programs/orn-frontend/orn-frontend` fails, the log gets "[FATAL] [CONTROL]: Binary file chmod failed: exit status 1", `exitStatus` becomes 1, the service reports `ended()`, and no unit file is written. The fresh-install sequence also shows the download being moved from the private `manless-frontend-*` folder directly onto `programs/orn-frontend/orn-frontend` and only then made executable. So a half-placed or non-executable file can sit where the service manager will run it. The start script goes the same way.

The installer is changing. The build will be moved to `orn-frontend.new`, made executable there, and then renamed over the live file, and `start.sh` will follow the same three steps. A failing step will no longer end the gate. It will be retried after waits that double each time, capped by `timings.installerBackoffMax`, and the checked download will be placed again rather than fetched again. I am choosing retry over a softer one-shot failure because the conditions named here, a sandbox without sudo or an unwritable unit folder, are likely to clear without anyone touching the board. Downloading on every attempt would spend the data plan for nothing. The start script also gets checks before it takes the place of the one in place. It is refused if the answer is an error status, is empty, is not a script, or has a SHA-256 other than the one the version document names. That checksum is the document's fourth line, set in the tests through `ScriptChecksum`. When no checksum is named, any real script is accepted.

The test fixture has to change to follow this. `BoardRunner` must record when each command came, so it gets a list of times and `TimesOf`. It also needs `Heal`, so a failure can end partway through a test. Its failing set must be matched against the masked line, because the staging move contains random folder names. I'm lifting the masking regex into a single-line `Masked` and having the vector version call it. `Make` takes an optional `base::TaskGroup`, so each table row runs and joins its own tasks inside its own `TempDir`. `InstallerDeps` now takes a second HTTP client, and for now I pass the same fake one for both. The local `Count` helper and the hand-written polling loops move to the shared `support/counting.h` and `support/eventually.h`.

The retry test is a table of four rows: the staging move, the chmod on `.new`, the final rename, and a unit folder blocked by a plain file. For each row it waits for five attempts, polling up to 500 times at 10 ms. It checks that consecutive attempts are at least 20, 40, 80 and 160 ms apart and that `/fe/orn-frontend` was requested exactly once. It also checks that `exitStatus` stays -1, the service has not ended, and the row's error text is logged. Then it heals the fault and expects "manless FE service installation success, routine closed", the build in place, and still one download. For the unit row the attempts are counted from the "create service routine started" log line, since no command fails.

The start-script table covers a 502 page, an empty answer, HTML, a checksum mismatch, a matching checksum and no checksum. Each refused case must leave a site-specific `start.sh` untouched, leave no `start.sh.new` behind, and log its exact message. The 502 message contains the fake server's address, so I match it by prefix and suffix around a "*". The build itself must be placed in every case.

The last part is the schedule edge cases. Dates like 9999-12-31, 2263-01-01 and 2262-04-12 probably sit at or beyond what a nanosecond clock can represent. They must never be due, never request anything, and never log. A negative offset must not trigger the download before the restart time. At the restart time, "checksum match, download finalized" must come before "Time to restart FE service", so the restart runs the new build.